The address book keeps its own copy of the favourites logic. The server favourites menu is built inline in the address book's link object, and the local favourites list is read and written directly through a user-defaults key. Other parts of the app, such as the favourites button and a screenshot tool, need the same behaviour. Favourites should have one shared home that the whole program can reach, so menus and stored lists stay consistent everywhere.

Today GetRemoteFavorList resolves the URL to an NServerNode. It bails out if there is no menu, the node is null, or the entity is not a server. It then collects the server's paths, sorts them with pathSortDescriptors, and adds one action per path, with the name as text and the path as data. With onlyFolders set it skips anything not of the folder type. NNewAddrBook::ConfirmRemoveFrom separately reads and writes the "LocalFavors" defaults key. Nothing else can produce that menu for a given server without going through this link object. I'm moving both pieces into an NFavorites unit that the main object links at start-up and clears at shutdown, next to iQuickConnect, rather than exposing the address book's internals more widely.

This wrapper only keeps the null-entry check. It passes the entry's objectID along, so the menu-null and server-entity checks, the sorting and the folder filter must now live in NFavorites::GetRemoteFavorList. That still needs a careful look. The removal code switches to GetLocalFavorArray and SaveLocalFavors. A screenshot test should pin down that a server with a folder, a link and a file gives a menu with all three in sorted order, and only the folder when onlyFolders is true.